The Connection page offers only host and port for the POP3 and SMTP servers. It has no way to choose how the connection is protected, no SMTP log-in, and no way to keep a server's own certificate once it has been accepted. Users need a Security choice for each server (none, STARTTLS, SSL/TLS) that moves the port sensibly when the choice changes, plus an SMTP "My server requires authentication" box with its own user and password. A trusted certificate must be forgotten when that server's host, port or security changes. The settings page tests should cover all of this.

The settings page tests already check that each text control loads its own setting and copies it back. That table lists the POP3 host, the return address, the SMTP host, the sync host and the sticker memo. The connection sheet is gaining an SMTP user edit and an SMTP password edit that map to Settings::SmtpUser and Settings::SmtpPas. The cheapest way to cover their round trip is to add two rows to that table rather than write a new test.

The port behaviour needs the most care. The rule I want is this: choosing a Security choice moves the port only if the port still holds the standard port of the previous choice. A port the user has typed is left alone. For POP3, none and STARTTLS both use 110 and SSL/TLS uses 995. For SMTP, none is 25, STARTTLS is 587 and SSL/TLS is 465. I will write this as a table of rows. Each row has a combo name, the security and port members, a stored port, and a sequence of choices paired with the port expected after each one. Stepping POP3 from 110 through 1, 2 and 0 should give 110, 995 and 110. A POP3 port of 11110 and an SMTP port of 2525 should never move. Each step also checks that the choice's index is stored as the security number. A fixed table reads better than one test per case, so I am pulling in vector, and functional for the next test.

One edge case is load order. When the dialog opens with SmtpSecurity 2 and SMTPPort 465, loading the combo must not rewrite the port. A later change to STARTTLS should then start from 465 and move to 587. Each combo should have three items, the third labelled "SSL/TLS".

The authentication test is simple. The box carries the text "My server requires authe&ntication" and the user edit starts disabled. Checking the box enables the user edit and is stored in SmtpAuth. The SMTP password edit echoes as a password, like the POP3 one. The sheet probably builds both password edits through one shared helper.

Trusted fingerprints are the subtle part. The sheet clears the POP3 fingerprint when the POP3 host is edited or the POP3 port value changes, and likewise for SMTP. The security combos have to clear it too, probably from the same place that moves the port. The host is watched through textEdited, which fires only on user edits, so the test must type into the host with key clicks; setText would not count. The port is watched through valueChanged, which loading itself fires. So loading must either set the fingerprints after the ports or connect the clearing later; I still need to look at the sheet's load code. The test therefore checks that both stored fingerprints survive opening the dialog before it makes any change.

For each of six changes I reopen the dialog with both servers on SSL/TLS at their standard ports and two distinct 64-character fingerprints. The changes are the POP3 host, port and security and the SMTP host, port and security. After each change, only the changed server's fingerprint is empty and the other keeps its value. The first four characters of the change's name decide which server is expected to lose its fingerprint. The SMTP security step picks index 0 and the POP3 one index 1, so each is a real change from the loaded choice of 2. Resetting the form between iterations keeps the cases independent.